Today an image imported from outside the screen is recognised, copied and recorded by a separate path in the capture handlers, apart from the capture coordinator. So an import can run at the same time as a screen capture. It also repeats logic the coordinator already has. Imports should go through the same single-capture workflow: when a capture is already running, the import is refused just like any second capture request.

Right now `CaptureHandlers::handleImportedImage` chains the OCR service, the clipboard, thumbnail generation and `HistoryStore::addEntry` by itself, then shows the success toast. None of that touches the coordinator's in-progress flag, so an import can overlap a running capture. I'm moving this work into the coordinator as a new workflow that begins a run in normal mode and goes through recognize, copy, recordAndStore and finish. Marking the run as imported gives the behaviour the old path had: no displayID or source app bundle ID in the history entry, no pinning even when showPinWidgetAfterCapture is set, and a zero source rect. To make that work, finish takes the toast's display from the recorded entry instead of from the run. Every import failure should be shown, the same way the repeat workflow does it, so I'm renaming repeatFailure to shownFailure and having both workflows use it. The handler then only needs the coordinator, and several includes can go.

The test should pin down the refusal. While a quick capture sits at its overlay, the import future finishes at once with the captureInProgress error. The call log holds only showCaptureOverlay, no error toast appears, and once the first capture completes nothing is left in progress.